Two problems with DATANORM imports and data sets. First, if a user switches a data set off in the settings, or back on, the catalogue keeps offering the old manufacturer list. It only catches up when a new catalogue file turns up, so article lookups, searches and selections still use sets that are off, or miss sets that are back on. Second, importing a delivery that has only change or delete records leaves an empty catalogue behind. That empty catalogue appears in the text book and becomes the first manufacturer in the master-data search. Such an import should leave nothing behind and tell the user why nothing was filed.

At present, FindNewCatalogues only rereads the manufacturer list when a file on disk is not among the known data sets. GetArtikel, Search and Select go straight to GetManager and use whatever list was last loaded. If a data set is switched off or on in the settings, MmdGetDataSet enumerates a different sequence of sets, but nothing notices. To fix this, CMmdPM has to remember which sets it loaded from. I'll have LoadHerstellerList record each handle in m_loadedFrom. DataSetsChanged then compares that list with a fresh enumeration, both in order and in length. A sequence comparison is better than watching the settings dialog, because it also catches a change from any other place that alters the active sets.

In this file I need a small helper, FollowSwitchedDataSets, which rereads the list with LoadHerstellerList(0) when the sets differ. It only does this if m.nInit is not negative and a manager exists, so a module that is uninitialised or failed stays as it is. I'll call it in GetArtikel, and in Search and Select after Initialize. FindNewCatalogues also has to reload when no file is added but DataSetsChanged reports a difference. Otherwise it returns 0 and leaves the stale list in place.

For the import, Import_Datanorm currently discards a catalogue it made only when MmdImportDatanorm fails. A delivery made up only of A/L records reads without error and files no article, so the new catalogue is kept empty. I'll switch to MmdImportDatanormCounted, which hands back the reader's Counts. The rule for "nothing filed" depends on whether this run made the catalogue. A catalogue made for this delivery is only worth keeping if at least one article went in, because prices or texts without articles still leave it looking empty among the manufacturers. A catalogue that already existed is left alone unless no record of any kind was filed, which is what FiledAnything() tells me. In that case I discard whatever was made, show MatDatanormNothingFiled as an information box, still save and unlock the data sets, and return 0 without reloading. An actual failure (rc != MMD_OK) keeps its old path: the catalogue is discarded and the function returns 0. The message for that case comes from the reader.

CTextBookFiler::FileDatanorm needs the same rule. It records beforehand whether the path existed, passes the article and skipped-change counts back in result, and marks nothingFiled so the caller can present it properly. The dialog side also gets an outcome struct so callers there can report counts. MmdImportDatanorm stays as a thin wrapper that passes null for the counts, so existing callers don't change. MmdImportDatanormCounted resets the counts first, so an early return such as no data set never hands back stale numbers.

Tests should pin down several cases:
- Importing a delivery with only A/L records into a new catalogue leaves no catalogue behind, shows the message with the skipped count, and returns 0.
- Importing the same delivery into an existing catalogue, when it files prices or texts, keeps that catalogue.
- A normal N delivery still returns 1 and reloads the list.
- Switching a set off makes GetArtikel, Search and Select stop offering that manufacturer without a restart.
- Switching the set back on brings the manufacturer back.
- Reordering the sets also counts as a change.